The document class of the crossword editor holds everything on one flat level of m_-prefixed members. Grid size, cells, word list, clues, HTML export options, colours, numbering rules, search settings and editing state like phase, direction and current word all sit side by side. The puzzle data that gets saved, read and exported can't be told apart from the window's editing state, and it can't be passed around on its own. The puzzle content should be grouped into its own part of the document, with related settings grouped together. The seed-corpus generator and the other callers should keep producing the same files as before.

Today CRooster2Doc exposes m_width, m_height, m_cells and m_words as members, along with m_htmlTitle, m_htmlCluesSideBySide, m_comment, m_extraFiles, m_wordFile, m_numberPartWords and m_doorloper. It also carries methods such as SetCell, BuildWords and Renumber. The file I'm touching writes seed inputs for the fuzzers. SetRows fills a grid from string rows, treating '#' as CELL_ZWART and any other character as a raw Cell, then builds words. FilledPuzzle sets a clue, part lengths, an extra list index, a title and a comment. The writers then emit HTML, RTR and clue-file seeds from these documents.

The document is being split so that the puzzle proper lives in a `puzzle` member. Editing state like phase, direction and curWord stays on the document itself. Inside the puzzle, related settings get their own groups. HTML options go under html (title, cluesSideBySide). Numbering goes under numbering (numberPartWords, doorloper, startNumber, acrossOnly). Search settings go under search (wordFile, excludedLetters). Appearance gets margin, cellSize, showNumbers and a colours group. Width, height, cells, words, comment, extraFiles, letterValues and symmetry sit directly on the puzzle. The grid operations move too: SetCell, BuildWords, Renumber, GetWordValue, GridToString and CellNumber become puzzle methods.

I could leave forwarding accessors on CRooster2Doc so callers like this one don't have to change. That would hide the split rather than make it. The point is that code handling puzzle content says so, so I'm updating every caller to reach through doc.puzzle directly. The RTR writer and reader, the round-trip tests and the fuzz harnesses all get the same mechanical rewrite. Anything else that still uses the old names needs a look, because it will simply fail to compile. That is the useful property here: the compiler finds every missed site.

In this file the change is purely a rename, and the seed bytes must come out identical. WriteHtml, WriteRtr and WriteClueFile still take the whole CRooster2Doc, so their call sites stay as they are. The doorloper case needs care about order. The flag is set before SetRows, and SetRows calls BuildWords. Word building probably depends on the doorloper setting, so the flag has to land on puzzle.numbering.doorloper and keep being set before the grid is filled. Otherwise the word list would differ. FilledPuzzle calls Renumber after setting numberPartWords, and that ordering stays too, so the part-number layout is unchanged. In WriteClueTextSeeds, words[2] is indexed straight after BuildWords. The grid stays the same, so the word count and indices do not shift.

One subtle point: SetRows writes width and height directly, then calls SetCell, which presumably bounds-checks against those fields. Both now live on the puzzle, so the checks still see the new size. The empty document used for new15.rtr relies on the default size to produce its words. That default has to survive the move into the puzzle struct unchanged, and the round-trip test expecting 30 words for a new puzzle guards it.

The tests to lean on are the existing ones. A new puzzle written and reread must give the same bytes and 30 words, and every stored setting must survive a round trip, phase included. Phase is now read back from the document rather than the puzzle. For this generator, running it and comparing the produced seeds against the current corpus should show identical files. That pins down that the restructure changed names only.